Today, opening a connection to a server that accepts the connection but never answers, such as a wrong port, a firewall or a hung server, holds the program for the client's default wait of about three minutes per attach. The failure message then does not say which database was tried. There is also no way to stop a statement or commit in progress when the program is ending, for example on SIGINT or SIGTERM. Attaches should give up quickly with a clear message, and a program that is ending should be able to cancel what is running and roll back cleanly.

Connection::open runs the before-connect hook, loads the client library and attaches with User_Name, Password, SQLDialect, ServerCharSet and Database. It passes no connect timeout, so the client's default applies. When the port accepts but never answers, every attach blocks for minutes. I am putting a fixed limit of 15 seconds in a class constant, kConnectTimeoutSeconds. The comment records why the value is generous: a real server answers within a second even over a slow link. On failure I want the message to name the location first, cut in the middle if it is absurdly long. When we timed out, it should also say how long we waited, and the client's own text follows after that.

The second need is ending the program. The client library traps SIGINT and SIGTERM itself and shuts connections down, leaving us running on dead handles. So the program takes those signals over, and it needs a call that another thread may make. That call is interrupt(), with interrupted() to check it. It asks the server to cancel whatever statement, transaction start or commit is running. Every later statement, transaction start or open then fails at once with uc::Error. Rollback and close still work, so the unwinding thread can roll back. A repeat call cancels again. If the server has not ended a call half a second after the first cancel, I close the network connection. This probably needs a mutex and an elapsed timer in the implementation.

Tests need to stop a run exactly at a commit, so I am adding setCommitObserver beside the statement observer. Tests should pin down several things: the timeout text naming the location, a later call failing after an interrupt while rollback still succeeds, and a commit that is cancelled mid-flight.